Several helper modes of this test or benchmark program (the relay, the core receiver, the base receiver and the sink) each tell the parent process they are ready by printing "listo" and flushing stdout. That handshake is written out separately in every mode, so a new mode or a change to the signal has to repeat it by hand and could drift. The readiness signal should be said in one place, with every mode emitting exactly the same line the parent already expects.

Today Relevo, ReceptorNucleo, ReceptorBase and Sumidero each call std::printf("listo\n") and then std::fflush(stdout) once they can accept work. In Relevo, ReceptorBase and Sumidero that comes right after Escuchar succeeds. In ReceptorNucleo it comes after the messenger listens and the "emisor" contact is added. The flush matters: stdout to a pipe is fully buffered, so without it the parent would wait on a line that sits in the buffer. Having the pair repeated four times makes it easy for a future mode to drop the flush.

I'll put the pair into one small function, AvisarListo, next to Escuchar and ConectarDesde, with a comment saying it tells the parent this process is ready. Each mode calls it at exactly the spot where the two lines are now, so the ordering relative to listening and accept stays the same. I'm not folding it into Escuchar itself. ReceptorNucleo doesn't use that path, and it has to register the contact before announcing, so readiness belongs at the call site.

The "pico" line printed after QCoreApplication::exec in ReceptorNucleo is a different message with its own flush. I leave it alone. The output text and the flush behaviour don't change, so the parent side needs no edit. Whatever test drives these modes should still see exactly "listo" on a line of its own, before any connection is accepted, for every mode. The text-trimming helper being added elsewhere is unrelated to this cleanup.